The conversion from public match specs to host matching specs is written out twice, once in Art::matchingChildren and once in CurrentDocument::matchingArt, each with its own comment. The two copies can drift apart. Both lookups should share one conversion so they always treat specs the same way.

Today Art::matchingChildren builds its host list by walking the MatchArtSpec entries. It skips any whose search is neither WithAttributesSearch nor WithoutAttributesSearch. It maps the attributes through __pubMatchArtAttrToIntArtAttr and sets the values to the mask for a "with" search or to 0 for a "without" search. Then it pushes one AIMatchingArtSpec for each host type that __pubMatchArtTypeToIntArtType returns. CurrentDocument::matchingArt repeats exactly this loop with a differently worded comment. I'll lift the loop into the conversion unit that already holds the per-field helpers, next to __intArtAttrToPubMatchArtAttr, as __pubMatchArtSpecsToIntMatchingArtSpecs. Its declaration in the header carries the comment once. That header then needs to include MatchArtSpec.h and AIMatchingArtSuite.h.

Both callers keep their own early returns: empty specs, the live-art and valid() checks, and an empty host list. Only the construction moves, so behaviour should stay the same. A test should fix three things. Unknown search values yield nothing. A "without" spec sends values of 0. A spec whose type maps to several host types expands into one entry per type, in order.